The parallel fill that makes a fresh background canvas quick only helps the background drawing today. It lives as a private helper beside DrawFon, while Bitmap32::Fill still fills on a single thread. Any other large fill pays the full page-fault cost on one core. Large fills on a Bitmap32 should spread across the cores, small ones should stay cheap, and the background should keep drawing exactly as it does now.

Right now DrawFon calls a local SetSizeFilled. It calls SetSizeForOverwrite, returns if the canvas is empty, and then uses ForEachBand to std::fill each band of scanlines with the colour. Bitmap32::Fill, by contrast, is a plain std::fill over pixels_. The reason for the banded version is page faults. A fresh canvas is untouched memory, and the first write faults every page. Spreading that over the cores keeps a build from stalling at the start. Nothing about this is specific to backgrounds, so the logic belongs in Bitmap32::Fill. Keeping a second copy in the background code would leave the two fills to drift apart.

I'll move the banded fill into Bitmap32::Fill. It keeps the Empty() early return and passes double(width_)*height_ as the work estimate, the same way the helper did. That way ForEachBand can presumably keep small fills on the calling thread. The bitmap source then needs parallel.h. DrawFon shrinks to SetSizeForOverwrite followed by Fill with either the chosen colour or kWhite, and the parallel.h and algorithm includes there go away. Every other caller of Fill now takes the banded path too, so that path has to stay correct for small, one-row and empty bitmaps. A test should fill bitmaps of several sizes, including a 0×0 one and one large enough to split into bands, and check that every pixel holds the colour.